The GUI tests fail intermittently on loaded machines, such as CI or parallel builds, because a window can take several seconds to appear and the tests give up after five. I want them to tolerate slow window mapping so that only real faults fail.

The tests rely on QTRY_VERIFY and QTRY_COMPARE, which poll with the test library's default timeout of five seconds. In onScreen, the modal handler waits on QTest::qWaitForWindowActive with a hard-coded 5000 ms. On a busy machine the window manager can take longer than that to map and activate a window, so assertions time out even though nothing is wrong. Editing every call site to the _WITH_TIMEOUT variants would be noisy and easy to miss in later tests. Instead I can #undef the two macros near the top of this file and redefine them to forward to the _WITH_TIMEOUT forms with 20000 ms. I also raise the hard-coded qWaitForWindowActive wait to 20000 so the modal path matches.

The redefinition has to come after the QtTest include, or the test library's own definition would win. It only affects this translation unit. If other test files share the problem, they probably need the same treatment, and that still needs a look. A longer timeout does not slow passing runs, because the macros return as soon as the condition holds; it only delays reporting a genuine failure. The return value of qWaitForWindowActive is still ignored, and the guard check still handles a modal that was destroyed while waiting.